An object's velocity, acceleration, drag, maxVelocity, scrollFactor and last points, and its scratch point and rectangle, are taken from the shared pools, and destroy hands them back and clears them. After destroy, reading `o->velocity` fails. Code that kept a reference to one of these points is left holding a point the pool may give to someone else. These points should belong to the object for its whole life. They should never enter a pool, they should still read correctly after destroy, and a caller who keeps one should keep the object alive with it.

Today the `VwObject` constructor fills `_point` and `_rect` with `VwPoint::get()` and `VwRect::get()`. `initVars` assigns fresh pooled points to `last` and `scrollFactor`. `initMotionVars` does the same for `velocity`, `acceleration`, `drag` and `maxVelocity`. `destroy` passes all eight through `VwDestroyUtil::put`, which returns each one to its pool and leaves the field null; the existing test checks exactly that. So a destroyed object has null points. A `Ref` copied out earlier shares its target with the pool's spare list, and the next `get` can hand that same point to someone else. A second call to `initMotionVars` also takes new points without returning the old ones.

I want these points to be members that live inside the object. The header declares them as parts constructed with a reference to the owner, and `scrollFactor` and `maxVelocity` get their 1,1 and 10000,10000 defaults there. That makes ownership structural, and a `Ref` to a part can hold the owner alive. Simply skipping the `put` calls in `destroy` would not do this: the points would still come from the pools, and a held point would still outlive its object with no link back to it. So `initVars` and `initMotionVars` change from assigning new points to calling `set` on the existing ones. Re-initialising then resets values instead of allocating. The constructor no longer initialises `_point` and `_rect`. `destroy` reduces to `VwBasic::destroy()`, and the `VwDestroyUtil` include goes away.

One call site depends on reassigning a field. In `getBoundingBox`, `_rect = camera->transformRect(_rect)` cannot stay, because a part is not a reassignable `Ref`. I call `transformRect` for its effect on `_rect` and keep returning `_rect`. I still need to check that `transformRect` writes into the rectangle it is given rather than returning a different one. In `updateMotion` I bind `velocity` once to a `VwPoint&`. I take the midpoint from the return value of `set_x`/`set_y` instead of reading `velocity->x()` back after each write. The arithmetic stays the same: add half, move by the midpoint times `elapsed`, then add the other half. The change matters because every `set_x` and `set_y` will now also notify the owner, so I want fewer round trips through the wrapper.

Other files have to follow. In `VwPoint`, `set`, `set_x` and `set_y` notify the owning object of a change, and `put` must do nothing for a part. The point no longer inherits `IVwPooled`, so `put` and `destroy` become plain virtuals. `_inPool` has to be visible to the tests. In `VwSprite`, `offset`, `origin` and `scale` get the same treatment. Its Flash scratch point, rectangles, matrix and colour transform probably become parts or stack locals at the `copyPixels` call sites, and its `destroy` drops the `put` and null assignments.

There are edge cases to keep in mind. Calling `put` on a part, for example `o->velocity->put()`, must leave the pool length unchanged. A subclass that overrides `set_x` now has its return value used by `updateMotion`, so an override should return the stored value. After destroy the values stay readable, since nothing clears them.

The tests should cover the following. Destroy leaves both the point and rectangle pool lengths unchanged. `exists()` is false after destroy, but `velocity` still reads the 5 and 6 set before it. `_inPool` is false on the velocity part, and `put` on it does not grow the pool. A second test holds `o->velocity` in a `Ref` and checks that both the object and the point report a refCount of 2 while the object is in scope. After the object goes out of scope, the held point can still be set, which shows the object is still alive.